When a batch job finishes, front ends only get two numbers: how many pictures were written and how many failed. Nobody can tell which files went wrong or why. A file could be missing, unreadable, short of memory or on a full disk, and a damaged source that was partly recovered looks like a clean one. Re-running a job also reframes pictures whose outputs already exist. The worker should keep, for every picture that did not end cleanly written, its source, the output involved and a plain reason. Front ends should be able to read this while the job runs. It should also be possible to leave out, before the job starts, pictures whose output already exists.

Right now Reset clears picturesWritten and picturesFailed and the other per-job state, and the only per-picture detail is statusText, which the next picture overwrites. I want a record that lasts: a CPictureReport holding source, outcome, output and reason, stored in a vector. Front ends may poll it from their own thread while the worker thread appends, so a mutex guards it. AddReport, GetPictureReports (returns a copy), FindPictureReport and CountPictures all take the lock. FindPictureReport searches from the newest entry so that the latest report for a source wins. Reset clears the vector under the lock and zeroes the new picturesDamaged and picturesSkipped counters along with the old ones. The counters stay because front ends already read them. Their comment needs to say that Written includes Damaged and that Failed covers Missing, Unreadable and Failed.

For skipping, an existence check on each source's naive output name would be wrong. The job picks names through ChooseDistinctOutputPath against a set of claimed paths that holds every source and each earlier output. So the pre-pass sorts the queue the way the job does, seeds a planned set with the normalised source keys, and then, in order, computes each output name and adds it to that set. Only then does it test whether the output exists. I use symlink_status with an error_code, so a dangling link still counts as present and a stat failure does not throw. Skipped entries are erased from the queue, get a Skipped report with "output exists", and are counted. One open question: does claiming names for skipped pictures match what the job later does with the shorter queue? That needs a look.

Elsewhere, LoadPicture and ReportWriteFailure need to add reports, and the write path needs a Damaged report. A test should cover several things. Two sources that map to the same output name: only the one whose chosen name exists is skipped. The count that is returned. Reset emptying the reports. CountPictures matching what was added.